The tests that check which files are left in a folder each keep their own copy of the same directory-listing code, in different forms. The end-to-end and I/O-fault fixtures collect names into a set, the atomic writer tests keep a sorted-vector copy, a shared test header has its own inline copy, and the tiny-filesystem test only counts entries, so a failure there cannot show which file stayed behind. I want one listing helper that all these tests use, so folder checks read and fail the same way everywhere.

Today the end-to-end fixture and the I/O-fault fixture each have a Listing method that walks the folder with a directory_iterator and returns a std::set of names. The atomic writer tests have a file-local Names that builds a sorted vector. A header that also provides Wide has an inline Listing that sorts a vector. The tiny-filesystem test counts entries and expects one. These are five copies of one idea. The counting version only reports "a temporary file was left behind" without saying which file.

I'll keep the sorted-vector form as the single version. It belongs with ReadBytes, WriteBytes and Exists in the testing support library, declared in its header and defined in its source file, so that no inline copy lives in a header. A sorted vector prints readably in gtest failures and compares in the same order a set would. Folder names are unique, so nothing is lost by dropping the set. The fixtures keep their short Listing() wrappers that pass dir_.path(), and the tests that compare a before listing with an after listing still work, because both are sorted the same way. Empty expectations become an empty vector. The tiny-filesystem check can name the file it expects, list.vorn. I still need to check that the unqualified testing:: in the fixtures resolves to the project's testing namespace and not gtest's.

The support source needs <algorithm> for the sort, and the header needs <vector>. Each test file has to drop <set> where it no longer uses it. The tests to watch are the ones that expect a folder holding exactly one named file, and the ones that expect a folder to be unchanged after a failed run. Both should still fail with a readable list of names.